Several test files no longer match what the project's code formatter produces. In the template-history test, the change-case table and the `Fill` helper are laid out differently from the formatter's output, and at least one table entry runs past the line-length limit. The accessibility test's window table drifts the same way. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The test sources should match the formatter's output exactly, with no change in behaviour.

In `kChanges`, each entry but "append" pairs a name with a lambda that calls `RemoveStep`, `SwapAt` or `NewDescriptors`. Some of these lambdas sit on one line with their name. The "descriptors, given unsorted" entry is long enough that it probably breaks the column limit. Others put the name on one line and a one-line lambda on the next. The formatter wants something more consistent. When a lambda body does not fit on the entry's line, it breaks the body onto its own indented line inside the braces. Short entries like the two `SwapAt` cases and `AppendTwo` stay on one line. In `Fill`, the second argument of the `std::make_unique<TargetObject>` call is aligned to that call's open parenthesis. The formatter prefers to break right after `tmpl.Append(` and keep the whole argument on one continuation line.

I'm accepting the formatter's output as-is rather than hand-tuning it. I could shorten names or pull the lambdas out into named helpers so the entries fit on one line, but that changes code only to suit layout. It would also just drift again the next time someone formats the file. The accessibility test's window table gets the same treatment. The "add paths" entry now fits and joins back onto one line. The two property-page entries are too long, so their lambda bodies move onto their own lines. Other test files may have the same drift and probably need a pass too.

This is whitespace only. Each case keeps its name, its call and its arguments, including unsorted and stray indices like {2, 2, -1, 9}, so `EachKindOfStepUndoesAndRedoesExactly` exercises the same steps. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves the files unchanged.